The rules for whether an app can be installed, updated, removed, rolled back or opened are spread through InstalledApps as private checks. These checks read catalog entries, install states, running installs and held or previous copies directly. That makes the rules hard to read in one place and hard to test without standing up the whole class with its collaborators. I want the refusal rules gathered where they can be reasoned about and tested on their own. Each operation should still be refused for the same reasons as today.

Today InstalledApps holds catalogRefusal, changeRefusal and decisionRefusal as private members, and installRefusal chains them. catalogRefusal checks several things in turn: whether the app is listed or only described, coming-soon or retired status, a missing URL, checksum or version, a malformed sha256, the minimum macOS version, and finally ManifestPolicy::installCheck. installRefusal then checks whether the catalog has expired, whether the app is already installing (by state or by m_installs->isRunning), whether it is already installed without a staged update, and m_changing. open separately refuses with notInstalled when there is no installed copy. Each rule reads the object's members as it runs, so testing one rule means building the whole object.

My plan is to split gathering from judging. A single refusalFacts(app) will snapshot everything the rules need into an OperationRefusals::Facts: whether the app is listed and described, catalog expiry, the running OS, the shown state kind, the installed version, whether the bundle URL is known, the installing, changing and verifying flags, installer presence, hasUpdate, stagedUpdate, held, hasPrevious and the verification's repair. The rules then become functions of Facts in OperationRefusals, and the header will point there instead of describing the rules itself. I prefer this to keeping member helpers with a smaller interface, because plain facts let each rule be tested with no collaborators at all. This file then only needs the new include, the refusalFacts declaration in place of the removed ones, and the comment change. The ManifestPolicy include probably moves to the rules' side.

The main risk is ordering. Which refusal wins when several apply must stay as it is, for example notInCatalog versus unknownApp, and alreadyInstalling checked before alreadyInstalled. Tests should cover each refusal and those precedences. They should also cover that a staged update still lets an installed app be reinstalled, and that open refuses when there is no installed copy.